Atomic groups, look-arounds and conditions cannot nest deeply today. Once nesting passes a fixed depth, the match stops with a runtime error ("正規表現の入れ子が深すぎるため照合できません"). So a pattern such as (a(?>(?1))?) fails on a subject only a few hundred characters long, even when it would match. Each nesting level also costs machine stack, so a worker thread with a small stack (for example 256 KB) is at risk well before that point. I want nesting depth to be limited only by the engine's memory limit, and deep nesting to match correctly on small thread stacks.

Today every nested construct calls RunFrom. RunFrom builds a local TRun and calls MatchCore again, so each atomic group, look-ahead, look-behind or condition costs one C++ frame pair. ExecNested, ExecBehind and ExecIfMatch each wait for that inner call to return and then decide the outcome. MaxNestedRunDepth (200) exists only to raise sNestTooDeep before the machine stack overflows. Simply raising that limit does not help: the real bound is the thread's stack size, which the engine does not know. A 256 KB worker thread would still crash.

My plan is to keep the runs on the heap instead. I'll add a runs_ vector. MatchCore loses its TRun& parameter and re-reads runs_.back() on every iteration. This matters because emplace_back may reallocate and invalidate any reference held across a push. Each nested kind splits into two halves. BeginNested or BeginBehind saves state with SaveBeforeNested, pushes a run through PushRun that records its Owner transition and OwnerPosition, and returns the body's first state. EndNested runs when the innermost run ends. That happens either when its stack is exhausted (Pop fails on a non-main run) or when it reaches Stop or Accept. EndNested copies the finished run before popping it, cuts the stack to its Base, and applies the owner's old decision logic using the save in nestedSaves_[nestDepth_]. I still need to confirm that SaveBeforeNested stores into exactly that slot. MatchCore loops on the returned stop, so when an atomic group's body accepts, the enclosing run stops too, and ultimately the main run does. The RequiredEnd check now uses the innermost run each time round.

I'm choosing an explicit run stack over a general continuation mechanism because the only suspended work per level is small and known: the owner, its position and the save slot. The useMemo flag was true at every call site, so it goes away. PushRun calls TickMemory, so deep nesting is bounded by the existing memory limit. HeldBytes should count runs_ and the nestedSaves_ entries together with their capture and loop copies.

Look-behind is the tricky case. ExecBehind used to loop over starting positions, from the farthest start inward, calling RunFrom with requiredEnd = p. Without recursion, that loop state has to live in the run, as NextStart and TriesLeft. When a try fails and tries remain, EndNested restores the save and pushes a fresh run at the next start, keeping the same save slot. If steps < min, there is nothing to try: the negative form proceeds to after and the positive form fails, without pushing anything. For every kind except nkSuspend, p goes back to OwnerPosition, because only an atomic group advances the subject. For conditions, the yes/no branch selection moves over unchanged from ExecIfMatch, including the empty-branch nullptr case.

Once this is in place, MaxNestedRunDepth and sNestTooDeep are dead and can be removed. nestDepth_ still feeds TRun::Depth and indexes the saves. MatchStart has to clear runs_ and emplace the main run, since Base defaults to 0.

The old test that expects a throw becomes wrong. The new test should run on a thread created with a 256 KB stack and use depth 3000. It should cover an atomic group recursion, a look-ahead, a condition driven by a look-ahead, a look-behind, and a repeated negative look-ahead followed by an atomic group. Each case should check the expected match length, so that both stack independence and the correctness of EndNested's decisions are pinned down.